Exporting a profile whose SID contains a Qt place marker such as "%1" gives a garbled picture file name. The year, month or day gets substituted into the SID. The SID should appear in the name exactly as typed. For example, "Q%1" should export as "Q%1_2024_01_05.jpg", and a second such profile should get its usual "_2" suffix.

DefaultPictureFileName builds the name with chained QString::arg calls. It first puts the SID in for %1, then fills year, month and day in three further passes. Each later arg replaces the lowest-numbered marker still left in the string. A "%1" that arrives inside the SID is therefore treated as a live marker and receives the year, which shifts everything that follows. The fix is to substitute all four parts in a single pass with the multi-argument arg(QString, QString, QString, QString). Qt does not rescan text it has already inserted, so markers in the SID stay literal. Because that overload takes strings only, I format the year with QString::number. I zero-pad month and day by running their own arg on a bare "%1", which keeps the two-digit padding the current calls produce.

The test should export --all with two profiles that share SID "Q%1" and the same date. It should expect exactly "Q%1_2024_01_05.jpg" and "Q%1_2024_01_05_2.jpg". That also confirms the duplicate-name suffixing still works on such names.